ArmChain::inverse still allocates heap memory on every damped least-squares iteration when it computes the joint step. That rules it out for real-time control loops. The solver should run its iterations without dynamic allocation and still return the same solutions it does today.

Today the step comes from one expression: rows.transpose() times normal.ldlt().solve(error), assigned into a vector with a fixed maximum size of 7. Eigen probably evaluates the solve result inside that product into a dynamically sized temporary. Because it also assumes the product may alias its destination, it probably builds a second temporary for the result. Both would land on the heap, even though every named matrix here has a bounded maximum size. I want to evaluate the solve into the bounded Rows type first. Then I zero-size step to n and accumulate the product with noalias(), so Eigen writes straight into step's inline storage.

Shrinking the step when it exceeds kLargestStep is unchanged, and so is the damped normal matrix, so the results should not change. I still need to check that Rows really has a fixed maximum of 6 rows and that m never exceeds it. A test should run inverse under Eigen's runtime no-malloc guard and confirm it still converges to the same joints as before for a few reachable poses.